The header doesn't match what our configured formatter produces. A trailing comment in the PF_EffectWorld struct is padded with extra spaces, and the PF_VERSION macro is wrapped and spaced differently. Running the formatter leaves the file changed, which clutters diffs and trips any formatting check. Bring the file in line with the formatter's output without changing what it means.

Right now the comment after `void* data` in PF_EffectWorld is pushed out to a hand-picked column with extra spaces. PF_VERSION is split across three lines with a space around each `&` and backslashes padded to one column. The formatter wants two spaces before a trailing comment. For the macro it packs as many masked fields as fit on the first continuation line, removes the spaces around `&` after a closing parenthesis, and realigns the backslashes to the new widest line. I take the formatter's output as it is instead of hand-tuning it, because a hand-aligned version would just be rewritten on the next run.

None of this changes behavior. The masks, shift amounts and field order in PF_VERSION, namely major 0x7F at 19, minor 0xF at 15, bug 0xF at 11, stage 0x3 at 9 and build 0x1FF, all stay exactly as they are. So does the struct layout. Other files may pick up similar whitespace fixes. The only check needed is that running the formatter again produces no changes and that the header still compiles.